On Windows the program names itself wrongly in its messages. argv[0] comes as a full path that uses backslashes and ends in ".exe", so the whole path or "zov_pre.exe" shows up where the bare name belongs. It should print the same short name as on POSIX systems.

Today program_name cuts argument_zero at the last '/' and returns what follows. On Windows the path usually uses '\\', sometimes '/', and sometimes both, so the cut has to be at the last of either. The file name also ends in ".exe", and Windows does not care about the case of that extension. I keep the POSIX branch exactly as it is, because there a backslash is a legal character in a file name. I compare the suffix by setting bit 0x20 on each byte of the tail and matching it against ".exe". That is enough here: it folds upper to lower case for the letters, and '.' already has that bit set. I only strip the suffix when the name is strictly longer than the extension, so a file named just ".exe" keeps its name. I work on a string_view and copy it only at the end.

The declaration's comment in the header needs the same update. The end-to-end tests can now point at the Windows build run under Wine, through an environment variable that overrides program_path. Tests that need POSIX features skip themselves there. For program_name, a test should cover backslash and mixed-slash paths, ".EXE" in upper case, and a bare ".exe". That test only makes sense in a _WIN32 build.